Phrase verification does more work than it needs to. With dictionary ids wider than two bytes, the vectorised skip over page text stops at far too many record groups, because only each id's lowest byte is compared. Many ids share a low byte with the first phrase word or with a page boundary. Separately, the first read of a candidate's page text is always the full first piece, even when the page is known to end much sooner. I want fewer false stops and smaller first reads on short pages. Search results must stay exactly the same.

Today `pass_unlikely_groups` loads `Size` 16-byte vectors per group of `kRecordGroup` (16) records. It flags a record start when its byte equals the low byte of `first` or is at most `kLastBoundaryId`. Any flagged start ends the skip. For wide ids the low byte alone is a weak filter, so groups are stopped on often, and the scalar scan then does the real work. Next to it, `find_phrase_in_text` starts with `kPhraseFirstPiece` and doubles the piece up to `kPhraseLargestPiece`. When a page is short, most of that first read is text past the page's end.

For the filter, I also test the second byte when `Size > 2`. I load a second vector one byte further on, so at each record start its lane holds that record's second byte. A first-word hit then needs the second byte to match `first >> 8`. A boundary hit needs a low byte at or below the boundary id and a second byte of zero. The filter stays a superset: anything that can stop the search is still flagged, and only false stops go away. The offset load on the last vector reads one byte past the group, into the next record. So the loop must only run while `kRecordGroup + 1` records remain, and fewer remaining records fall through to the caller's scalar tail as before. The unmasked lanes of that extra byte never reach `hits`, because `record_start_bits<Size>` masks them out. For `Size == 2` I leave the path unchanged. I need to confirm that the comment's "two bytes or more" wording matches the `Size > 2` condition and fix whichever is off.

For reading, I want a size hint and not a stopping rule. A page's records lie together. So any posting of a later page, in a phrase block kept in page order, gives a text offset at or after the candidate page's end. `page_end_bound` walks the phrase blocks from index 1 and uses `first_record_from(block, page + 1, 0)`. It decodes that record's `text_offset` and keeps the smallest distance beyond `start`. It skips blocks that are not in page order, blocks that are empty, and offsets at or before `start`. It returns 0 for `UINT32_MAX` pages or when nothing is known.

I considered stopping the scan at the bound. That would move a correctness decision onto posting data. Shrinking the first read keeps the scan exactly as it is: if the text runs on, the next read happens anyway.

In `find_phrase_in_text` the first piece becomes the bound when the bound is positive and below `kPhraseFirstPiece`. It is raised to at least `size`, so a read always asks for at least a whole record. The growth rule also has to change. Plain doubling from a tiny first piece would cost several small reads if the bound was loose. So the next piece is at least `kPhraseFirstPiece`, and never above `kPhraseLargestPiece`. The caller in `verify_phrase_candidate` passes `page_end_bound(run, posting->page, start)`.

Tests should pin down several things. For sizes 3 to 5, groups whose ids share the first word's low byte but not its second byte are skipped. Ids with a matching second byte, and boundary ids 0 and 1, still stop the skip. Arrays whose tail is exactly 16 records leave those records to the scalar path. Phrase results must not change when the bound is absent, exact, shorter than one record, or wrong because a block is not really contiguous. It would also help to check read sizes: a short page's first read is small, and the second read jumps to at least the normal first piece.